Several C++ sources, including the damaged-image scan test, do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments carry uneven padding. This makes formatter checks fail, and unrelated changes pick up whitespace noise that makes review harder. Bring these files into line with the formatter's output. Behaviour must not change at all: the same tests, with the same generated parameter names, computing the same regions and offsets. Only the layout of the code should differ.

The damaged-image test builds a list of byte regions for each fixture and damages them. For FAT32 these are the boot sector, the start of the FAT, and the first clusters of the data area. For exFAT they are both boot regions, the start of the FAT, and the root's first cluster. The test then checks that a scan through detect_partition_table and scan_filesystems ends consistently. The logic is fine. The trouble is layout. The data_offset expression, the consistent_ids signature, the scan lambda's trailing return type and the INSTANTIATE_TEST_SUITE_P arguments are all longer than the column limit the formatter enforces. The project header includes list scan before partition, which is not sorted. The trailing comments on the region initialisers are not aligned at the column the formatter would align them to.

The same drift shows up in the other sources I'm touching. One test file includes fstream ahead of algorithm. Struct member comments are aligned to an older column. The FAT entry reader and cache have long signatures and long conditions, and the chain-walk helpers have long template functions. None of this is a defect. It is simply text the formatter would rewrite, and mixing that rewrite into a functional change later would hide the real edit.

I could reformat by hand, or wrap just the worst lines. I could also fence these blocks off from the formatter or relax the limit. Relaxing the limit would churn every other file. Fencing off blocks leaves unchecked code in exactly the places people edit. Hand edits tend to disagree with the tool in small ways, such as comment alignment, so the next formatter run would move them again. Running the formatter over these files and accepting its output is the only choice that keeps a formatting check meaningful afterward. It also means I don't argue with choices I'd make differently. A good example is the FAT block cache comment, where the formatter pushes the single word "block." onto its own comment line. That reads a little oddly, but rewording the comment would turn a pure reformat into a content change, so I leave it.

The edge cases are all about meaning staying put. Reordering the two project headers is harmless only if neither depends on the other being included first. Each header should include what it uses, but that is worth confirming by building. The parameterised suite's name generator must keep producing the same names. It strips the directory prefix and replaces non-alphanumeric characters with underscores. Only its indentation moves, so test filters that name these cases keep working. In the FAT cache, wrapping the `start < capacity && ...` condition and the copy_n call must keep operand order and parentheses exactly as they are. The same holds for the cast and min in cluster_limit and in the block length computation.

Nothing else needs to change. No declarations, headers or callers are affected, because every signature keeps its types and parameter names. Only where the line breaks fall is different. Other files that drift from the style may exist and probably deserve the same treatment later. I'd rather keep this pass limited to the files I'm already in.

No new test is warranted, since no behaviour changes. What confirms the work is that the build succeeds and the existing suites pass unchanged. That includes DamagedImages/ScanEndsConsistently for every fixture and the fixture recovery tests, under the same test names. A dry formatter run over these files should then report no differences. That last check is the one that keeps future edits free of layout noise.